The alert box shows a new page's text in one of two different boxes. A short text gets a plain message box. A long one gets a line list that only selects whole lines and does not wrap, so a long headline or a segment of thousands of characters has to be scrolled sideways and cannot be partly copied. Every alert should use one box that wraps its text to a readable width and sizes itself to that text. The user should be able to select and copy by character, and the OK button must stay on screen.

Today `QtMessageBox` picks between two paths using `IsLongText`. A short text goes into a `QMessageBox`. A text with many segments or one very long segment goes into a dialog built around `LineListView`. That view lays the text out one line per segment and selects whole lines, as the copy test shows: Shift+Down selects the first two lines. Because it does not wrap, a segment of several thousand characters with no blanks runs off to the right. The user has to scroll sideways to read it and can only copy all of it. The two paths also look different for no reason a user would see.

I want one dialog for every text, built on a `WrappedTextView`. It wraps at a width of about forty full-width characters, or less if the screen is narrower. It grows in height up to a share of the screen and scrolls beyond that. When the text fits, it drops its frame and takes the window background, so a short alert still reads like a message. With a single path, `IsLongText` has nothing left to decide. Its data-driven test goes, along with the `QMessageBox` include. I could have kept the threshold and only swapped the long-text widget. That would keep two looks and two sets of test probes, and the short path would still not wrap a long single line, so I'd rather remove the split.

The test's `ModalProbe` is where most of the rework lies. It currently reads the text from `QMessageBox::text()`, checks that the format is plain text, and takes the buttons from `message->buttons()`. For the long box it reads `viewText` from the `LineListView`. With every alert being the same dialog, the probe should read `text` from the view's `ShownText()`. It should list buttons from the visible `QPushButton` children, keeping the last visible one as the button to locate on screen. The separate `viewText` field and the fallback that adds `ok->text()` to an empty button list become redundant, and the page test should compare `probe.text` instead. The plain-text check goes too. The view shows what `SetText` gives it, so a rich-text reading no longer arises, though I should confirm that `WrappedTextView` never interprets markup.

The copy test has to follow the new selection model. Ctrl+C with nothing selected should still copy the whole text with `\r\n` turned into `\n`, since the Ctrl+C filter and the view's own copy both use the shown text. A partial selection is now made by character. Shift+End then Shift+Right from the start should give exactly the first headline with its line end, " ニュースGoal\n", where before it gave two whole lines.

Other places that look for the old view need the same swap. The benchmark finds the box's view with `findChildren` to tell whether it is still filling, so it should search for `WrappedTextView`. The line-indexing benchmark can use the index type directly instead of building a widget. The modal-window helper in the other test should wait until the frame actually contains the geometry, because before that Qt may report the inside or a 1×1 frame.

The tests should pin down several things. A short message's caption, text and single OK button should read the same through the new probe. A whole page of new text should scroll inside the box with OK inside both the box and the screen. Copying should work for the whole text and by character. The keyboard walk over wrapped rows should show that no row needs sideways scrolling, even for the 5,215-character segment, and that the caret at the end of the text can be brought into view.